Every API request body may currently be as large as the picture uploads need, several megabytes, even for requests that only ever carry a line of text or a usage event. A client can therefore make the server read and hold far more than any real request needs. The same holds for a form's text field, and for a body sent very slowly while it keeps a worker busy. Each request should accept only about what the app actually sends, with headroom, and a slow body should be answered with a clear error. One address should not be able to occupy all the workers. Error messages should state the limit that actually applied.

Today the POST handler for `m/api/` takes `state->options.maxRequestBytes` as the limit for every body. The error handler's 413 text names that same figure. `ConnectionServer` only gets the overall payload limit through `set_payload_max_length`. So a sign-up with pictures and a comment both get the same megabyte allowance. Inside a multipart form, a text field's `content` grows until the whole-body limit stops it, even though it later becomes a parameter that is copied as text. Dispatch works out the route with `req.path.find(kApiPrefix)` and never checks for `npos`.

The fix is a per-route allowance. Only the routes that carry pictures (signup, baby/update, member/update, the two nicu_journey routes, post) keep the server's full `maxRequestBytes`, which I mark with 0 in a small table. analytics gets 32 KiB. Everything else falls back to 128 KiB, enough for a 5,000-character comment once escaped. The result is always capped by `maxRequestBytes`, so a deployment that lowers the global figure still wins. I could have registered a separate handler per route with its own limit, but the single `Post("/+m/api/.*")` handler and `dispatch` already treat the routes uniformly. A lookup keyed on the route path keeps that structure.

To avoid parsing the path three different ways, I factor out `routePath`, which returns an empty string when the prefix is missing. It is used by dispatch, by the limit lookup, and by the 413 message. That last one matters: the error handler must now take the request so it can report the limit that applied, not the global one. Within forms I add a 64 KiB cap for parts without a filename. Picture parts stay bounded by the body limit and then by the picture checks. A field that overflows gets its own 413 message, so the client can tell it apart from an oversized body. Because the overflow check runs before appending, the stored content never exceeds the cap.

The connection layer has to learn the limit as well, so a body can be refused or gathered without handing it to a worker. I pass it a `setBodyLimit` callback that calls the same `bodyLimit`. That layer also gains pacing and per-address worker shares, so `setUp` has to fill in the new `ConnectionLimits` fields from the new `ServerOptions`:
- `bodyGraceSeconds`, clamped at 0.
- `minBodyBytesPerSecond`.
- `workersPerAddress`: an explicit value capped at `threads`, otherwise three quarters of the threads (at least 1).
- `bodyWorkersPerAddress`: an explicit value, otherwise a quarter of the threads (at least 1), and never more than `workersPerAddress`.

When a read fails because the body fell behind the pace, which I query through `requestBodyTooSlow()`, the reply becomes 408 instead of the generic 400. That check has to come before the 415/400 branch.

Edge cases:
- A route absent from the table gets the text allowance.
- A configured `maxRequestBytes` below 128 KiB shrinks every allowance above it.
- A request whose path somehow lacks the prefix gets the text allowance rather than an out-of-range substring.
- The overall read cap in `limits.maxRequestBytes` still adds head and slack on top of `opts.maxRequestBytes`, which is right for the picture routes.

Tests should cover:
- A comment body just over 128 KiB gets 413 with that size in the message, while a post with a multi-megabyte picture under `maxRequestBytes` passes.
- analytics is refused just over 32 KiB.
- A form text field over 64 KiB gets the field message, while a file part of the same size is accepted.
- A lowered `maxRequestBytes` caps every route.
- A body trickled below the minimum pace after the grace period gets 408 and the connection closes.
- The default worker shares come out as expected for a few thread counts, including 1.